When one message goes to several recipients, end-of-message evaluation has to run once per recipient, and every run re-scores the whole message with the classifier. The rules, statistical and embedding components are all redone even though the content has not changed. Only the recipient and that recipient's thresholds differ. On messages with many recipients this wastes classifier time, and it repeats work such as embedding lookups. I want a way to evaluate and score a message for a list of recipients in one call. Each recipient should still get its own row and outcome, and the shared work should be done once where the implementation can manage it.

Today the interfaces only take one recipient at a time. `PolicyEngine::EvaluateMessage` takes a message whose envelope recipient is already set. `Classifier::Score` scores that one message. A caller with N recipients has to set `msg.Envelope.Recipient` and call N times. I want to add a batch entry point to both interfaces that has a default body. The default loops over the recipients, sets the envelope recipient, and calls the single-recipient method. That way every existing implementation and test double keeps compiling and behaves the same. Implementations that can share work override it: the engine scores once through `ScoreForRecipients`, and the classifier service builds the expression env once. The defaults are virtual, not free helpers, so callers see a single method and the override is picked up.

The stopping rule has to match the per-recipient loop a caller would write anyway. The engine walk ends after the first evaluation that has an Error or whose action is Reject or Tempfail. The recipients after it get no row. I'm putting that test in a static `StopsMessage` so the engine's override applies exactly the same rule. The classifier batch stops after the first failed result, so when a recipient before the last fails, the engine sees fewer scores than recipients. It has to bound its loop by both sizes. An empty recipient list returns an empty vector.

The method mutates `msg` because it sets the recipient, so it takes a non-const reference. The tests should pin these things down. Each row carries its own recipient and its own domain thresholds. A classifier error produces one fail-safe row, and no row follows it. The first row's timestamp is taken before scoring. In the classifier, the rules re-run per recipient only when some rule reads the recipient, and the embedding is still scored once. Per-recipient scores equal what `Score` gives for that recipient.